Callers that need the value a day-selection statement would receive for one placeholder, such as :datefull or :dd, cannot get it today. The only way is to prepare a query and let it be bound. There should be a way to ask for one placeholder's value for a given day and locale, returning nothing for unknown names. Code that runs these statements without keeping a prepared query open would then use exactly the same values as the normal binding.

At the moment bindDay builds a local array of placeholder/value pairs: :datefull from store::toSqlDate and the rest from DayPieces::of(day, locale). It then binds each name whose placeholder appears in the query's text. The table exists only inside that function, so any other code that wants, say, the :dayname value for a day has to rebuild it. A rebuilt copy could drift from the binding.

I'll move the table into a function in an anonymous namespace that returns a QList of pairs. bindDay loops over that list, and its behaviour stays the same. The new public dayParameter(name, day, locale) searches the same list and returns an invalid QVariant when the name is not found. The header needs a declaration with the default QLocale() and an include of QVariant. A linear search over a handful of entries is fine, and it is simpler than keeping a separate map. Names are matched exactly, including the leading colon. A test should check that every placeholder bindDay binds gets the same value from dayParameter, and that an unknown name gives an invalid QVariant.